A for-in loop over an XML or XMLList value yields only the node indices. Enumerable properties that scripts add to a prototype, such as XMLList.prototype.extra, never appear, although AS3 enumerates them after the indices. Scripts that add helpers to prototypes therefore see incomplete iteration.

Right now nextIndex in the XML property hooks stops once the index passes the node count: 1 for a single XML node, otherwise the items of the XmlListObject. nextName and nextValue also cover only that range. They return an empty Value past it, so the prototype chain is never walked. I want the indices first, then the enumerable dynamic entries of each prototype, nearest first. I'll pull the node count into a helper, and add a second helper that collects enumerable DynamicProperty entries up the proto chain. Index n+k then maps to the k-th of those entries. Rebuilding that vector on each call is simple and probably cheap enough for typical chains. Caching it in the index would be fiddlier.

Past the end, nextName should return null, not an empty Value. The test should check that a two-item list yields "0", "1", "extra" in that order, and that an out-of-range index such as 99 gives null.